The print journal records when the scheduler accepts a label's job, but not whether that job is still waiting at a paused printer. After a crash, nobody can tell which accepted labels never reached paper. The journal should keep this, following the scheduler's latest answers.

Today `labelAccepted` stores only the job id and uuid, and nothing can change a label's standing after that except its state. I give `labelAccepted` a `held` argument that defaults to false, so existing callers keep their meaning. I also add `setLabelsHeld`, which takes the labels now held and the labels now released and writes them together. The recorder sees the whole held set change on each answer, so one commit per answer is cheaper and never leaves half an update. A per-label setter would be simpler, but it could leave half an update behind.

If any id in the call is unknown, the whole commit is refused, the other labels are left as they were, and the error names that id. The store needs a new label column, which means a schema version bump and an upgrade step for old files in which no label is held. The recorder has to stop once a held write fails, because a label marked held that has already printed could be printed again after a crash. Tests should check the initial flags, a mixed update, an atomic refusal that names the unknown id, and the upgrade of an old journal.